Dropping files or folders onto a tool page currently works only when they land on the list itself. Dropping on the surrounding page should add them to that list too. Lists that are not meant to take drops should let the files fall through to whatever lies beneath them.

Today CDragDropFileListCtrl is built with only a view and an id, so every list control probably installs its own drop target unconditionally. The new tool pages (merger, splitter, extractor, remover) put a list inside a panel with other controls. A drop on the panel around the list does nothing, and the list's own target keeps any outer target from seeing the drop. I want the page to carry a drop target that hands files and folders to the same view. In some layouts the list should not register a target at all, so the drop falls through to the page.

I will add an acceptsDrops constructor parameter that defaults to true, so existing callers keep their behaviour. I will also add a static factory that builds a drop target feeding a given view, so pages can reuse the control's drop handling instead of duplicating it. The factory's return type needs a forward declaration of wxDropTarget. The constructor must skip SetDropTarget when acceptsDrops is false. Tests should check that files dropped on the page land in the list, and that a control built with acceptsDrops false has no drop target of its own.